When the controlling console hangs up or closes, jogpad keeps running until its next key read notices and returns CONSOLE_GONE. It should end at once, the way a hang-up normally ends a process. A process run under nohup, which ignores the hang-up, should still see CONSOLE_GONE.

Today readKey reports a vanished console only by returning CONSOLE_GONE, and that only happens when something calls it. The hang-up signal is probably being caught or masked while the console is taken over, or the read itself is what finds the loss. Either way the process can outlive its terminal for as long as the caller is busy elsewhere. The fix I want is for the console-loss path to take the process down the way its hang-up signal would. That probably means restoring the console state and then re-raising the signal with its default action, instead of having every caller treat CONSOLE_GONE as fatal. The one case where this must not happen is when the hang-up signal was ignored at startup, as under nohup. There the contract stays: readKey returns CONSOLE_GONE.

The header comments for CONSOLE_GONE and readKey need to say that the value now appears only when the hang-up does not end the process. I still need to check the implementation of readKey and the signal setup, and any callers that loop on CONSOLE_GONE. One test should close the console and confirm the process dies by its hang-up signal. A second should do the same with the signal ignored and confirm readKey returns CONSOLE_GONE.